The GUI benchmark's loop meter reports only the single longest event and main-loop iteration, measured in CPU time. One long spike can be the machine's fault: a scheduler hiccup or a page fault. Many long ones point at the program. From the maximum alone the two cannot be told apart. I want the report to also say how many events and how many iterations took more than 5 ms of CPU, summed over all benchmark iterations, as `gui_events_over_5ms` and `gui_iters_over_5ms`. Separately, the list of event names seen in an iteration sometimes leaves a name out, and it should not.

Today `LoopMeter` is a wxEventFilter. In `FilterEvent` it treats the CPU time between one event and the next as the cost of the earlier event. It keeps the largest such gap in `eventMaxMs`, with the name in `slowestEvent`. At the end of each main-loop iteration it compares that iteration's CPU time and wall time against `iterationCpuMaxMs` and `iterationWallMaxMs`. `GuiFigures` takes the largest of these across runs and reports them as counters. That is a maximum and nothing else. A run with one 20 ms event and a run with fifty of them give the same number, so I cannot tell noise from a real regression.

I will add a threshold, `kLongMs`, set to 5.0, kept on `LoopMeter` so the meter and the report's comment refer to the same figure. In `FilterEvent` I count a gap only when there was a previous event (`lastEvent_ > 0`) and the gap is strictly greater than the threshold. This uses the same measure as the existing maximum, so the count and the maximum agree. Where the iteration maximum is updated, I add one to `iterationsOver` when the iteration's CPU time exceeds the threshold. I count CPU time, not wall time, because wall time includes waiting that is not the program's work. `reset` must clear both counts next to the maxima. Otherwise counts would carry over from one run into the next.

In `GuiFigures`, maxima combine by taking the larger value, but counts have to be summed. `absorb` adds the meter's two counts, and `report` publishes them as `gui_events_over_5ms` and `gui_iters_over_5ms`. The counter names contain the 5 ms figure literally. If `kLongMs` ever changes, those names need changing too, so I note the link in a comment. I could instead report a fraction of events or a histogram. Plain counts are simpler to read in benchmark output and answer the question being asked: one long event or many.

While in `FilterEvent` I also fix the per-iteration event list. It skipped a name whenever `events_.find(name)` succeeded. That is a substring match, so a name that happens to appear inside a longer name already in the list is wrongly taken as present and dropped. Wrapping both the list and the name in `+` separators makes the test match whole names only. `name` becomes a `std::string`, so the trace's `snprintf` call needs `c_str()`.

A test should check the following. An iteration or event at exactly 5 ms is not counted, and one just above 5 ms is. The first event after `reset` is never counted, because there is no previous event. After `reset` both counts are zero. `GuiFigures` sums the counts across meters rather than taking the larger one. On the name list, a name that is a substring of a name already listed is still added, and a name that is already listed is not added twice.